With the statistics window open, every preview download makes the program walk the whole previews folder again for its disk-space figure. Our own writes land in the same clock tick as the last walk, so the figure stops being trusted. Downloads made by the program should cost no walk, whether the window is shown or hidden. The folder should still be walked when it changes behind our back.

Today `DiskSpace` walks unless `space_.Holds(now)`. That check probably refuses knowledge read within the tick of the folder's last change. `DiskSpaceUnseen` trusts such knowledge and only checks `Valid` and that the stamp equals now. `TStatsForm::RefreshStatistics` picks between them by `isVisible()`. A visible window therefore pays a walk per download: `Keep`/`Remove` leave the stamp recent, and `Holds` rejects it. Keeping two variants and choosing by visibility only moves the cost around. The simpler fix is to give `DiskSpace` the looser check and drop `DiskSpaceUnseen`. The stats form then just calls `DiskSpace`.

The edge case I accept is a change by someone else later in the same tick, which leaves the folder time unchanged. The disk figure can miss it until the statistics window walks again when it is shown. The name cache still rereads in that case. The header comment needs to say so, and the comment in `TKnown::Follow` should stop naming the removed function. A test should check two things. A `Keep` followed by `DiskSpace` must not walk, even within the same tick. An outside change to the folder's time or identity must trigger a walk.